Every row-changing statement we run today goes to the Firebird server on its own, so a loop of small INSERTs, UPDATEs or DELETEs costs one round trip each. We want such statements to wait and go to the server together as one batch. The batch carries its parameter values written into the statement text. The Firebird input side therefore needs a way to render a bound parameter as an SQL literal that the server reads back as the same value. When a value cannot be rendered faithfully, the statement should fall back to running on its own.

Today the Firebird input code only knows how to pack parameter values into a binary input message. InputMessage::Fill classifies each value with KindOfType and stores bytes at message offsets, writing BLOBs first through WriteBlob. The write-behind queue sends statements together in a batch, and that batch puts each value other than a double into the statement's text. There is nothing yet that turns a TFDValue of a given TFieldType into SQL text. I need a function, BlockValueOf, that does this, declared in the header next to InputMessage. It returns an optional, so the caller can tell when a value cannot travel that way and should run alone instead.

I'll reuse KindOfType so the literal has the same type the value would have been bound as, and then cover the kinds one at a time. Text becomes a single-quoted literal with every quote doubled. Text containing a zero byte is refused, because I don't trust a NUL inside statement text. Integers go out through std::to_string, and NULL goes out as NULL. Dates, times and timestamps go through ToIscTimestamp and Util()->decodeDate and decodeTime, then print as DATE '…', TIME '…' and TIMESTAMP '…'. The year is zero-padded to four digits and the other fields to two. The fractions are padded to four digits, because ISC_TIME counts in ten-thousandths of a second; that keeps the exact precision. Booleans become TRUE or FALSE, but only when the variant actually holds a bool; anything else in that slot is refused.

Doubles are the awkward case. A decimal rendering need not round-trip to the same bits, so I won't print them. Instead the result carries IsDouble and the number itself, and the batch can pass it as a DOUBLE PRECISION input of the block. NaN and infinities are refused, because the server can't take them there. Every other kind falls to the default and gets nullopt: BLOBs, bytes and scaled decimals. Writing those as literals would either lose exactness or need a BLOB written first. That agrees with the header comment.

I considered having the batch reuse InputMessage and send values in binary. But the queue assembles several different statements into one block of text, and only doubles really need a typed input. Literals keep the rest simple. The helpers QuotedLiteral, TwoDigits, DateText and TimeText stay in the anonymous namespace, and BlockValueOf sits outside it because the header exports it.

Tests should pin down several things. Quote doubling, as in O'Brien. Refusal of text holding a NUL. Dates before year 1000, which need the padded year. Times with fractional seconds, for example .0500. TIMESTAMP formatting with a single space between date and time. NULL of every type. A double being passed through as its bits rather than as text. NaN being refused. Booleans whose value is not a bool. BLOB and scaled-decimal types coming back empty.